Setup scripts can name `<RegCertFile>` and `<UnRegCert>` elements, but the engine only has the low-level certificate services for them and no actions, so those script steps cannot run. I want both to work as real setup actions. RegCertFile imports the DER file in Src into a store, with "MY" as the default store. UnRegCert removes the certificates that match its StoreName, CertType, KeySpec and optional CspName/CntName. The deletion path must also be testable against a store the test holds itself, because Wine does not persist deletions made through a system store.

Today this file has the certificate services. OpenCertStoreByName maps a script store name to a system store. ImportCertificateFile adds a DER file. DeleteMatchingCertificates walks a store and deletes certificates by type mask, kind mask, provider and container. DeleteCertificates opens the store by name and runs that deletion, returning either the open error or SETUP_OK. No SetupAction subclasses use any of this, so a script's RegCertFile or UnRegCert element has nothing to create. I want to add RegCertFileAction and UnRegCertAction beside the services, with creator functions for the factory, and have the header include SetupAction and DualString.

RegCertFile has simple attributes. Src is required. StoreName defaults to L"MY" only when GetAttribute reports SETUP_E_NO_ATTRIBUTE. Any other failure is passed back. A present but empty StoreName gives SETUP_E_INVALID_ARG, because an empty name is a script mistake and should not silently become MY. Execute calls Load(0) first, the same as other actions, and then hands Src and the store name to ImportCertificateFile. Describe substitutes $[src] and $[store].

UnRegCert requires StoreName, CertType and KeySpec. CspName and CntName are optional, and an empty value becomes a null pointer, which DeleteMatchingCertificates already reads as "any". CertType and KeySpec are free text, so they have to become masks. I add CertTypeMaskOf and KeyKindMaskOf, which search with wcsstr for "RSA"/"SM2" and "KEYEXCHANGE"/"SIGNATURE". I use a substring search rather than tokenizing on a separator, so any separator the scripts use works and a value can set both bits. The search is case-sensitive. Null input, or text with neither word, gives 0. What a zero mask then matches is up to DeleteMatchingCertificates, and I should look at that before relying on it. For Describe I map $[store] to the store name and $[src] to the cert type, since UnRegCert has no source file.

Testing deletion is the harder part. Wine 8 does not persist a deletion made through a system store. If the action opens and closes its own store, a test that reopens the store will see the certificate again. The fix is to let DeleteCertificates take a CertStoreOpener function pointer. Its default is OpenCertStoreByName, so existing callers compile unchanged. A nullptr also falls back to that default, so a zero-initialised member in the action can never lead to a null call. UnRegCertAction keeps an opener_ and passes it through. A test can then supply an opener that keeps its own reference to the store it hands out and check the deletion on that handle. I considered a global hook or a virtual method. A plain function pointer is the least machinery and matches the free-function style of the file.

The action tests will probably share a probe helper for fixture bytes, counting and cleanup, moved out of the existing service tests. They will also need a runner that loads a script and lets a test's creator override the built-in one, so a UnRegCert built with a test opener can be injected. The header comment should now describe the actions as well, and note that neither touches file-system redirection.

The tests should pin down the following. Missing StoreName gives MY and an empty one is rejected. A missing required UnRegCert attribute fails ReadAttributes. The mask functions return the right values for combined, null and unmatched text. UnRegCert through a test opener removes only the certificates matching kind, type, provider and container, checked on the retained handle. RegCertFile imports into the named store and replaces an equal certificate rather than adding a duplicate.